The app can only write the menu as the classic page built for the old browser object model, and current browsers can't use that page properly. Creating a page should also be able to produce the same menu as a standards-based page for current browsers, while the classic page stays exactly as it is and remains the default.

Right now CreatePage checks that the item list isn't empty. It then always writes BuildPage(items, mode, style) to baseDirectory plus kPageFileName, and reports a failed write with WriteFailedMessage. There is no way to ask for anything other than the classic page. The modern builder, BuildModernPage, takes the same items, mode and style. So the cleanest route is a PageFlavor choice passed to CreatePage. It defaults to Classic, so existing callers keep their behaviour without edits. The command-line tool gets a matching switch that picks the same builder.

I only switch which builder produces the page text. The empty-list message, the file name, the write and the failure path all stay the same. Tests should pin down a few things. The classic page must be byte-identical to before. The modern flavor must go to the same file. An empty list must still give the "add items first" outcome whichever flavor is chosen.